When someone sends with vmsms-send and some recipients are on the opt-out list (退订), the gateway skips them silently. The sender is told nothing and cannot see that the message reached fewer people than they addressed. Once the message is queued, the command should report how many recipients will get nothing. It should also warn when the opt-out list exists but cannot be read. Standard output must stay the record number alone, so scripts keep working.

Today main prints the record number with printf after a successful queue and returns 0. Nothing looks at the opt-out list, so a sender whose recipients are partly opted out learns about it only when the messages fail to arrive. The HTTP path now gets the same count through count_opted_out, which reports list_present, list_readable, opted_out and recipients. Calling that same helper keeps the CLI and the API in agreement. The opt-out logic stays in the queue module and is not duplicated here.

I put the report in a small tell_opted_out that runs after the record number is printed. It writes only to stderr, so anything that parses stdout still gets a single line. There are three cases. With no list, it prints nothing, so the output is as before. With a list that cannot be read, the message says the gateway sends to nobody until it can read it, which is how I understand the gateway treats that state. Otherwise it prints the count as "N of M recipients", and this includes zero opted out. Tests should check that stdout is unchanged and check the stderr text for all three list states.